The keyboard checks never test what happens to focus when the program's window loses activation to another window and then gets it back. After tabbing to 编辑框2, focus should still be on 编辑框2 once the window is active again. That needs covering before Esc closes the window, so that a regression in restoring focus after reactivation gets caught.

CheckKeyboard tabs three times and confirms focus on Control::编辑框2, then presses Escape and waits for program.window to go away. Nothing makes the window lose and regain activation. To test that, I create a plain STATIC overlapped window from the driver, make it foreground with SetForegroundWindow, wait until GetForegroundWindow reports it, then hand activation back to program.window and wait for that too. After that, CheckFocusAfter("activation", Control::编辑框2) should pass. Then I destroy the helper window and give the program up to a second to be foreground again before Escape, so the keystroke reaches the right window.

The catch is that the helper window belongs to the driver's own thread. WaitUntil currently just polls a condition, so nobody processes that window's messages while the driver waits. Activation changes involving it would then stall or not happen. A separate thread with its own loop is heavier than needed. Draining the queue with PeekMessageW and DispatchMessageW at the start of each WaitUntil iteration is enough. It does nothing when the driver has no windows, so the existing waits behave as before. The condition is still checked right after draining, so a wait that is already satisfied returns immediately.